The catalogue management screens have rough spots at narrow and wide windows and in both themes. After the Add Table sheet is saved, its "Table created!" snack bar can cover the Cancel and Create buttons if the sheet is opened again straight away. The Add Category dialog's fields should stay where they are when its error line appears. On menu item tiles with a picture, the category pill and the "Unavailable" veil must show above the picture. A file that is not a readable image should show the page's placeholder. These behaviours need checks that keep them from breaking again.

The catalogue test file already drives the table, category and menu item pages through its fixture, `f`. It covers creating and deleting tables and items, but it does not check layout under a live snack bar or with pictured tiles. I want each new check to run at 860 and 1600 wide and in every theme mode. A shared row helper yields `width` and `mode`, so I pull in the width/theme rows header and call `applyPosTheme(mode)` before `f.start(QSize(width, 800))`. Both tests end with `applyPosTheme(ThemeMode::light)` so later slots start from the default theme.

The first test follows what an operator does. They open the table page, tap `addTableButton`, type "T1" into `tableNumberField` and press Return instead of tapping Create. The snack must read "Table created!", the sheet must close, and `restaurant_tables` must hold exactly one row. Then I reopen the sheet at once, while the bar is still up. This is the case that can go wrong: the bar came before the sheet, so the bar must stay clear of the sheet's buttons, not just avoid a sheet that came first. I take `SnackBarHost::of(f.shell.get())->currentBar()`, require it to be visible, and check that its geometry does not intersect either `tableSheetCancelButton` or `tableSheetConfirmButton`, with both mapped into the shell's coordinates. The generic placement rules belong in the snack bar's own tests. Here I only pin the real sheet. Afterwards I cancel the sheet and dismiss the snack so the bar does not leak into the dialog part.

For the category dialog, I record where `categoryNameField` sits in the shell, press `formSaveButton` with the form empty, and wait for `formError`. The field's mapped position must then equal the recorded one. If it moves, the error line is taking its room by pushing the form down. A short `qWait(30)` after each open or error lets the layout settle before I measure. Without it, a comparison made too early could pass when it should fail.

The tile test needs real files. I save a 120×90 image filled with `QColor(0xD9, 0x77, 0x06)` as "thali.png" in `f.storeDir`, and write a "broken.png" that holds plain text. "Thali" is unavailable and points at the good file; "Dal" points at the broken one. Both sit in category "Mains". Checking visibility alone would not prove the pill is on top, because a pill can be visible and still painted under the picture. So I grab the tile and read the pixel five points inside the pill's left end, at mid-height, scaled by the device pixel ratio. The picture's red is 0xD9, so requiring the category pill's red to be below 120 tells the pill apart from the picture. The unavailable badge must read strongly red: red above 200 and green below 100. The picture's green is 0x77, so the picture cannot pass that test. I wait 450 ms first so the tiles are laid out and their entrance animation has ended; a half-faded grab would give wrong colours.

For "Dal", `menuItemImagePlaceholder` must be visible and `menuImage` absent. The category pill must still pass the same colour check, and there must be no `unavailableBadge`, since Dal is available.

Both tests save screenshots tagged with the data row so each width and theme can be reviewed by eye. The fixes themselves need a look in the snack bar host, the table sheet, the form dialog's error row and the menu tile.